Three things go wrong in the playback front today. When a medium cannot be played, nothing tells the user or the log why. A swf medium that the media-player engine could not open shows as "stopped" rather than "failed". A live stream shows a duration that keeps growing as data arrives, so the window displays a total time that means nothing. Failures should be logged with the address and the engine's reason, and that reason should be readable by callers. A swf that could not be played should read as failed like any other medium. A live address should show no duration at all.

Today `MediaFront::WatchEngines` connects only each player's `Changed` signal. A `Failed` signal carrying a reason is never listened to, so the reason for a failure is lost. In `PlayerEngineState`, the `Reported::Ready` code maps to `State::Failed` except when `playerEngine_.FileType()` is "swf", where it maps to `State::Stopped`. The idea was that a ready swf is one that Stop unloaded. But ready is also what the engine reports when it could not play the medium at all, so a broken swf reads as stopped and the window never shows a failure. I am dropping that special case, so ready always means failed. The old test that expected a ready `.SWF` to read as stopped has to flip to expect Failed.

For the failure reason, I am connecting `Player::Failed` next to `Changed`. A lambda captures the player so that `OnEngineFailed` can log a warning on the playback layer with `player.Address()` and the reason. That is why the `base/Log.h` include comes in. I also want a public `FailureReason()` that callers can query. When `nothingPlayed_` is set, the front has its own wording ("nothing to play at this address"). Otherwise it asks `ActivePlayer()` and returns an empty string when there is no player. The header needs the declaration, the private slot and `<string>`. I prefer logging from the front over logging inside each engine, because the front already owns the connections and knows which engine is active.

For live streams, `Duration()` and `DurationText()` currently pass on whatever the engine reports, and for a live stream that is an estimate that grows as data comes in. I am adding an `IsLiveAddress` helper that looks at `CurrentAddress()`. It treats an address as live if it contains any non-empty host from `Config::Get().liveHosts`, or the configured `liveServerPrefix` when that is non-empty, or "playlive.php" (all case-insensitive), or if `EndsInLive` holds. For such an address, `Duration()` returns 0 and `DurationText()` returns `FormatTime(0)`. Deciding by the address is steadier than any engine heuristic, because the engine's estimate is exactly what cannot be trusted. The empty-entry checks keep an unset config entry from matching every address. Position text stays as it is, so the elapsed time still counts.

Tests should pin several things. Ready code 10 maps to Failed for a swf as well. A live rtmp address ending in "live" reports `Duration()` 0 while the engine's duration grows, the slider stays disabled with maximum 0, and the time reads elapsed/00:00:00. Elsewhere, the status polling should treat a medium that ended by itself as stopped without overwriting a failure already shown, and the picture should turn black after stop, end and failure in both engines. Those changes live outside this file, and the polling side still needs a look.